The handler-ordering tests for the plot editor leave two user handlers unchecked. The editor's list has no case for a user OnDragDrop that fires while an entry is dragged onto another. The editor form has no case for a user OnClose. Without these, nothing checks that the user's handler runs before the list moves the entry, or before the editor tells the plot it closed.

Both ordering rules are written down only as comments: the list moves the entry after the user's drop handler, and the editor tells the plot it closed after the user's OnClose. No test case holds either of them. ListCases already has a case that drags the first text entry onto the third with TEditorSteps::DragEntry, after asserting there are at least three entries. EditorFormCases builds one "closed" case that closes the editor's WindowWidget. I want to reuse these rather than write new driving steps. For the list, I add a ControlCase on PlaceList that sets ListOf(S)->OnDragDrop to fire the hook and drives the same drag.

For the form, I copy the closed case and change its Handler name to "TCustomForm::OnClose". I also give it a Hook that sets the editor's OnClose to call Fire. That keeps the same scene and the same close step, so the two cases differ only in the handler under test. EditorOf in the hook is probably non-null at hook time, since the closed step handles the null case and the hook does not. I should confirm that. The tests should show that each handler fires once and that the framework's ordering check passes when a handler runs before the library's own follow-up work.